When the caret sits in a text field of the program view, some menu shortcuts do nothing. On GTK, Ctrl+U deletes the text before the caret instead of starting USB Program. Every shortcut the menus show should run its item from anywhere in the window, and the field should keep its text.

Today the frame leaves key presses to the focused control. GTK's text entries keep some Ctrl keys for their own editing, Ctrl+U among them, so the key is used up in the entry and the menu accelerator never fires. I want the frame to see the key first. I'll do that the way the frame already handles wxEVT_TEXT and the Edit menu's update events: a virtual OnCharHook in MainFrameBase that by default just skips the event, bound to wxEVT_CHAR_HOOK in the constructor and unbound in the destructor. MainFrame then overrides it to find the menu item whose shortcut matches the key and run it. I'd rather do this than add a wxAcceleratorTable, because that would duplicate the shortcuts the menu labels already carry.

The match needs care. It has to cover submenus and extra shortcuts, like Redo's second key Ctrl+Shift+Z. It needs the exact modifiers, so Ctrl+S and Ctrl+Shift+S don't collide, and it should ignore letter case. A disabled item, such as Add Interval in a Simple program, must do nothing and must not fall back into the field either. Keys that match no shortcut still get skipped, so typing works as before. The test should press every shortcut as a real key with the caret in a Simple field. It should check that the item's dialog or effect happens and that the field keeps its text.